Unit tests and benchmarks each keep their own allocation-counting helper: the tests have a scoped counter and the benchmarks a per-thread count. I want a single shared helper that both use. It should still let a test check how many allocations a call made and the size of the last one, so the two copies stop drifting apart.

Right now the benchmarks include a local "allocations.h" that defines bench::thread_allocations() by replacing the plain and array forms of operator new. The packet tests use a separate testing::AllocationCounter, which reports count() and size(0). I am moving the benchmark helper into a shared test-support location under the veltro::testing namespace. I am also adding last_allocation_size(), which lets the SealingAllocatesOnlyThePacket test compare the before and after values of thread_allocations() and still check that the single allocation is length plus kPacketOverhead. Both new values are plain thread_local variables, so counting never allocates. The emulated TLS uses malloc and does not go through operator new.

The BM_SealKeepalive allocations counter switches to testing:: and otherwise stays the same. The AEAD seal benchmark in this file does not need to report allocations, so I drop its counter and the include rather than port them. The build files probably need a look so both targets link the shared source. The test should confirm that sealing makes exactly one allocation and that its size equals the packet size, for each payload length of 0, 1, 15, 16, 17 and 1400.